A run's time does not come out the same everywhere. The players table shows the unsigned duration and the average takes the absolute value. The leaderboard and the best-run pick use the raw signed duration, so a run whose duration comes out negative sorts, ranks and displays differently from one view to the next. I want one definition of a run's time used by the table, leaderboard, course view, average and best run: the duration without its sign, and no time when the run lacks a start or a finish.

Today the results helpers disagree. `runDuration` asks the player item for `runDuration(nRun)` and treats zero as "no duration". `averageRunTime` calls `Run::duration` and takes `qAbs`. `bestRunTime` compares the signed durations directly, so a negative value beats every real time and is stored signed in `nBest`. The leaderboard sorts and formats the signed value too. The table alone applies `std::abs` itself. The cause is that there is no single place saying what a run's time is, so each caller decides on its own.

I'll give the results helpers a `runTime` for a `Run` that wraps `Run::duration` and strips the sign. A second overload takes the player item and run index and checks the index against `runCount()` before looking up the run. The average and the best run go through it, and the leaderboard and the table call it in place of their own duration handling, so the old `runDuration` goes away. Patching `qAbs` into each caller instead would leave the next caller free to drift again. Whether a run has a time now depends only on `Run::duration` succeeding, not on a nonzero check. So a genuine zero duration now counts as a time, and I need to confirm that is right for how `Run` reports durations.

Tests should pin down several cases. A run with a negative duration gives its absolute value in the average, the best run and the leaderboard sort key. A run without a start or finish has no time. An index below zero or past `runCount()` returns false. On equal times `bestRunTime` keeps the earlier run, since it only replaces on strictly smaller.